When a batch input value carries a control character, for example the carriage return a CRLF list leaves behind, a tab, or another control byte, it should be refused with exit status 2. The error should name the input by its German label and say it contains a control character (Steuerzeichen). Nothing should be saved that could not be opened again. Arguments echoed back in errors, including case-table cells, should show control characters escaped, such as \r or U+001B, so a terminal escape sequence is displayed rather than acted on.

Values such as "3\r" from a CRLF-terminated list, "3\t" or "3\001" need firm handling in batch mode. The input must be refused before --save writes anything, because a saved file holding such a value could not be loaded back. The message must name the box by its label, e.g. „Anfangsdicke der Platte in mm“ for txt_Dicke. It should also name the character: the carriage return reads as \r, in the form „3\r“ enthält das Steuerzeichen \r. Errors that echo the user's text also matter. An unknown argument like "txt_Dicke\t=3" followed by ESC[2J could reach the terminal raw and clear it. The case-table parser's "ist keine Zahl" message has the same exposure for a cell containing ESC.

I want one escaping routine shared by every place that quotes user text. Fixing each message separately would leave gaps. Common characters get short forms like \r and \t, and other control bytes get U+XXXX. I still need to check which escape the tab gets in each context. The batch expectation wants \t, so tab must be escaped there and not passed through. The test runs each bad value with --save, removes the target first, and expects status 2, the label, "Steuerzeichen", and no file. It checks the exact \r wording, and the unknown-argument echo with \t and U+001B[2J. It also confirms no raw tab or ESC byte reaches stderr.